Several system wrappers take a path or link text and pass it to the system as a C string without first checking for an embedded NUL byte. When one is present, the call acts on the part of the string before the NUL instead of failing. Every wrapper should refuse such input with EINVAL, applied the same way everywhere. The open-coded EINTR retry loops and hand-managed descriptors in this file should also be tidied.

In this file, rmdir_at tests for a NUL with an inline find('\0'), the same check that is repeated across the directory-listing code. Elsewhere, lstat, stat, mkdir, symlink, readlink, chmod, open_read and the others do not check at all. I'll make a single has_nul the one spelling of that test. It already lives in the paths header, so I'll pull it into the sys detail namespace with a using declaration. bad_name gets rewritten in terms of it. Then every path-taking wrapper returns EINVAL when has_nul is true, and for symlink that covers both the link text and the target path. rmdir_at keeps its empty, dot, dot-dot and slash checks and calls detail::has_nul for the NUL case.

The same file has a hand-written do/while loop retrying fstatfs on EINTR. The shared retry helper already does exactly that, so filesystem_type should call it. boot_sector_kind calls ::open, ::pread and ::close directly. I'll switch it to open_read_nonblocking plus a pread wrapper from a new sys_calls header, so the Fd closes itself. A short or failed read still returns an empty result, as it does today.

Tests should cover the NUL case for each wrapper: a path like "a\0b" must fail with EINVAL even when "a" exists, and nothing must be created or removed. symlink needs the NUL case tested in the text and in the path. rmdir_at should still reject "." and "..".